When a recording window is killed mid-run, recovering its temp folder writes an HDF5 output that lacks the experiment metadata the window had read from its meta file. The run manifest should keep that metadata, so that a recovered HDF5 output carries the same description the window would have written. Manifests written before this must still load, with no metadata.

Today toJson writes the manifest's devices, outputs, loss_records, report and compress. manifestFromJson reads those same keys back. Nothing about the user's metadata fields survives, so a recovery cannot reproduce them. The metadata code in report/metafile.h already knows the file's shape, but only loadMetaFile reads it, and only from a path. I'll split out a parser that works on a json document, plus its inverse. Then the manifest stores "meta" in exactly the meta file's shape and validates it with the same rules and messages, instead of inventing a second format. A new `meta` vector goes on RunManifest.

When reading, "meta" is optional. If the key is absent, as in older manifests, the metadata stays empty. A failure is reported through r.fail as "meta is not the HDF5 output's metadata: " followed by the parser's reason, which names the key. Tests should check a round trip of every field kind, an unknown key and a negative num_dyes being refused with that message, and an older manifest that has no "meta" key.